The binary settings fuzz target covers the align, print and trans-fac format records, but not the window placement stored under Window/Position, even though it is read from settings in the same way. A damaged or odd stored value there could go unnoticed. Please extend the fuzzing so the window placement is held to the same rules as the other records.

Right now the target takes one selector byte, picks a record with data[0] % 6, and passes the rest of the input as the stored value. CheckRecord then calls Loaded, which requires Decode to succeed exactly when the byte count equals Record::kSize. On refusal it checks that the record still equals a copy taken before decoding, using operator==, and returns the fallback. Case 5 is reached through the default branch and handles DefaultTransFacFormat. To add the window placement I widen the selector to % 7, give the trans-fac format an explicit case 5, and let the default branch check a default-constructed fw::WindowPlacement. That means including its header.

The operator== check is the awkward part. I don't want to require every record type, including the window placement, to have an equality operator just for this test. So I take Encode() before decoding and compare the encoding afterwards. This relies on a refused Decode leaving every field untouched and on Encode being deterministic, and I think it is a stricter byte-level comparison anyway. I still need to check that the window placement provides kSize, Decode and Encode, and anything else CheckRecord uses, with the same meaning as the other records. Changing the modulus reshuffles which record existing corpus inputs reach, which is acceptable. The checks that matter are that decoding succeeds only at exactly kSize, that a refused value leaves the encoding unchanged, and that an accepted value encodes back to every stored byte.